Saving a workbook with large worksheets is slower than it needs to be. Each edited sheet is written back to text into an output buffer that starts empty and keeps reallocating and copying as it grows. Output is usually about the same size as the sheet read in. Serializing big sheets should avoid that repeated regrowth.

Right now serialize_part fixes up the declaration's encoding to UTF-8 and then saves the document through a StringWriter. Its out string starts empty and grows by appending as pugixml emits chunks. For a sheet of many megabytes that means a series of reallocations, each copying everything written so far. The caller knows a good estimate: the part's uncompressed size, which the Worksheet constructor reads from the zip entry before parsing. So I keep that as original_size_ and pass it into serialize_part as a size hint. I reserve the hint plus an eighth plus 4096, so modest growth from edits still fits in one allocation.

The parameter defaults to 0, so the other callers keep working unchanged and just get a 4096-byte reserve. A UTF-16 part re-encoded as UTF-8 probably shrinks, so the estimate stays on the high side. Output must stay byte-identical; a test should pin that the result matches what is serialized without a hint.